Test fixtures that need a small gravity model build it by hand. They set NBOD, allocate the arrays, fill parallel vertex coordinate arrays, and set the IV1/IV2 ranges and densities index by index. This is repeated across test files and easy to get wrong. Fixtures should instead describe each body as its list of vertices plus a density, with the shared bookkeeping handled in one place.

Today twoBodies() sets NBOD to 2 and calls AllocModelArrays with 6 vertices and 2 bodies. It then loops over flat xs/zs arrays to fill XVRT, ZVRT and IPOINT, and hard-codes IV1/IV2 as 1–3 and 4–6 with densities 2.38 and 2.6. Another test does the same for a four-vertex square and a triangle. The vertex counts, index ranges and allocation sizes have to agree by hand, and nothing ties each coordinate to the body it belongs to. I'll use a shared support helper: build::block takes a body's vertices and density, and build::makeModel assembles them into a Model. Both tests switch to it, keeping DBKG at 2.67 as before.

The builder has to reproduce the current layout exactly, since these fixtures drive checks on the computed results. That means 1-based vertex numbering, IPOINT(v) = v, each body's vertex range running on from the last, and NBOD and the array sizes taken from the input. Whatever failure the old EXPECT_TRUE on allocation caught should probably still be reported by the helper. Existing tests passing unchanged is the main check.